Zip entries whose stored name puts ".." right after a drive, such as "C:..\up3.txt" or "C:../up4.txt", get past the parent-folder check and are written outside the extraction folder. They should be refused with the same invalid-file-name error as "..\up.txt", and nothing should be created for them.

Right now OutputNameIsSafe runs ClimbsOutOfTarget on StoredName_ only. In "C:..\x" the first component is "C:..", which is not a ".." component, so the check passes. But when UseStoredDirs is set, BuildOutputPath drops the drive before appending the rest to ExtractDir. What lands below the target is then "..\x", and that climbs out. The check looks at a different string from the one that gets placed.

I'll move the drive-or-leading-backslash stripping out of BuildOutputPath into DropDriveOrRoot, so the path builder and the check share one definition. OutputNameIsSafe then tests both the stored name and the placed part; when UseStoredDirs is off, the placed part is just the stored name. Keeping the stored-name test avoids weakening the existing refusals. DropDriveOrRoot must not read past the end: a bare ":" should yield "" through the min with the size. A unit test pins "C:\x\a", "C:..\a", "\x", a plain relative path and ":". The extraction test adds both slash forms and expects five refusals, with none of the refused entries created.